When a file is opened in the editor, the starting canvas transform should depend on what the file really is, not on its name. Still pictures, including a PNG saved with a video extension and an animated GIF, should open at natural size: scale 1, no offset. Real videos should still be scaled to fill the canvas and centred. A misjudged file opens at the wrong size.

EditorWindowOpening::calculateFillCanvasTransform already gives videos a fill scale, the larger of the two canvas-to-media ratios, as the sideways case shows. Pictures are meant to stay at the identity. I suspect the picture-or-video decision rests on the file's extension, or something close to it. If so, a still image renamed to .mp4 would be scaled to fill like a video, and an animated GIF could be read either way. I want the decision to come from the file's content instead. Probing the file for a picture stream, or reading its pixel size, is more robust than a list of extensions. The project probably already has helpers for this, such as MediaProbe and ImageImport, but I still need to check how the function decides today.

The test should pin the three picture cases: a 640×480 PNG, that same PNG copied to picture.mp4, and a four-frame GIF. Each must come back with scale (1, 1) and position (0, 0). A real 640×480 video is the counterweight. On the 1920×1080 canvas it should get a scale of exactly 3 and a y offset of (1080 − 1440) / 2. That proves real videos still fill the canvas while pictures do not.